Patients can only be given the ERS, Knudson or USA reference sets, and new patients always start on ERS. Two GLI sets are wanted: GLI-2012 and GLI Global 2022. New patients should default to the reference set named in the settings, which is GLI Global 2022 unless the settings say otherwise. GLI-2012 predicts differently for each ethnic group, so the patient editor must let the user pick that group. It must refuse to save a GLI-2012 patient until a group is chosen. The group must also be kept when a patient is edited and saved.

Today the patient-input layer copies Standard between the editor input and the record. NewPatientDefaults hard-codes Standard to 0, which is ERS. checkRanges validates only the age, height and weight ranges, and returns the first rule broken. Nothing carries an ethnic group, so a GLI-2012 patient could not state the group its equations need.

I am adding an Ethnic field to the input and the record, with 0 meaning not chosen. It has to travel through every path this file owns. InputFromPatient reads it from the record and ApplyInput writes it back. InputDiffers must compare it too, otherwise changing only the group would look like no change and would not be saved. In checkRanges I require a group from 1 to 5 only when Standard is 3 (GLI-2012). The check returns the new Ethnic field so the editor can focus it, with message 2569. GLI Global 2022 is meant to be race-neutral, so it does not need a group, and I leave it unchecked. For the default set I pass the settings value into NewPatientDefaults, so this file does not read settings itself. The header defaults that argument to 4. Any value outside 0 to 4 falls back to 0, so a bad settings entry still gives a valid set and does not store an unknown Standard.

Elsewhere, persistence has to read and write the Ethnic column, and the command line needs a way to set it. Predicted values have to branch to the GLI tables. The editor UI probably needs a group selector and handling for the new field, which I still need to check. Tests should pin down three things. The default with no argument is 4, an explicit 1 is kept, and an out-of-range 7 becomes 0.